The editor widget shows plain black text and nothing else. It gives no colouring, no help with statements while the first word of a line is typed, and no sign of which line the host found in error or why a line would be rejected. The host's Edit menu cannot drive undo, redo or select-all, or know when undo and redo are available. I want syntax colouring that follows a light or dark palette, offered statement templates, and the error line marked in the gutter. Hovering over a rejected statement should show the compiler's message. The menu needs edit commands too. None of this may disturb the caret record, the line marks or the events the host depends on.

Today KtText keeps one gutter mark per line in m_breakList. GetPara handles every caret move and text change, and UpdateMarkList inserts or erases entries as the line count changes. A line break puts new entries after the ended line, and any other insertion puts them before the caret's line. OnTextChanged skips its work only while m_inserting is set. Ctrl+A is handled inline in OnKeyPress. There is no highlighter, completer, error state or tooltip handling, and the undo stack of the inner QPlainTextEdit is not reachable from outside.

The error line is the hardest part, because it has to move with the text just as the marks do. The natural place for that is UpdateMarkList, which already knows where lines are inserted and removed. I'll pass textChange into it so that any text change on the error line itself clears the mark. When lines are inserted at an index below the error line, it shifts down by the count. On deletion I'll fold the old pop_back and erase branches into one: erase at min(oldLineNumber, size). If that removed line is the error line, the mark goes; if the removed line is above it, the error line moves up by one. GetPara then repaints when the error line changed, not only when the top line or the line count changed. The empty-document reset also clears it. SetErrorLine accepts only 1 to blockCount and treats anything else as 0. The gutter cell draws the error image in place of the mark, but the mark itself is kept, so clearing the error shows the original mark again.

For colouring I'll attach a KtHighlighter to the document and pick dark or light from the Base colour's lightness. On PaletteChange or StyleChange I re-check the palette and rehighlight only if the result differs. Qt reports a rehighlight as a change of the text, and that would mark the file as needing a save and send a false SelChange. So I'll wrap the rehighlight in an m_restyling flag that OnTextChanged honours, in the same way it honours m_inserting.

Template completion hangs off a new TextBox::keyEdited signal, which fires only when a key press actually changed the document revision. When a template is chosen, I replace the typed prefix with one insertText through a cursor. That keeps the undo step single, and the change flows through OnTextChanged exactly as typing does. Before inserting I make sure there is no selection and that the text before the caret still ends with the prefix, ignoring case. If the template was chosen with Enter, I set m_enterHeld so that neither that Enter nor its repeats or release end a line.

Undo, Redo and SelectAll first settle any pending Enter release and close the completer, then act on the text box. Ctrl+A now calls SelectAll, so the key and the menu behave the same. The undoAvailable and redoAvailable signals are forwarded for the menu. The tooltip goes through the existing viewport event filter. I use the highlighter's rejection span for the hovered block, and answer only when the point lies within that span's row and between its start and end cursor rects. Otherwise I hide the tooltip, so a line never shows a message away from its underline.

Tests should pin down several things. The error line should shift with insertions and deletions above it, and it should clear on an edit to that line, on deleting that line, and for out-of-range values. A palette flip should neither set the save flag nor emit SelChange. A template chosen by Enter should emit no CompileLine and should undo in one step. ErrorTipAt should return an empty string outside the underlined span.